The window-system sources are formatted inconsistently. Trailing comments drift out of alignment, indentation differs between structs, and long calls wrap at different widths. The code should be reformatted to one consistent style with no change in behaviour, so reviews of later changes carry no whitespace noise.

In this header, two things are out of line. The trailing comment on `Window::update` has extra spaces before it. The comments on `Find` and `FindAny` start two columns short of the one on the `Backend()` declaration below them. The neighbouring sources have the same kind of problems. Two structs are indented by four spaces instead of two. Calls are wrapped at a narrower width than the rest uses. A bare if/else sits on single lines. So the cause is hand formatting with no single rule behind it. Running the project formatter across all these files fixes them together and avoids hand-fixing each spot.

This is whitespace only. Declarations, comments and initializers keep their text. No test exercises layout, so the existing tests only need to build and pass unchanged. The other check worth making is that the formatted output really is stable: a second formatter run over the files should change nothing.